When a run has nobody attending and a plug-in pops up a message box, the box is closed automatically. The run notice says only that the window "was closed unanswered: nobody attends this run". The message the box was trying to show, such as a missing label, is lost. The notice should carry the box's own text so nobody misses the warning.

Today the handler that closes an unanswered window builds the notice from the window title alone. If the title is empty it uses "A window"; otherwise it uses the quoted title. It then appends "was closed unanswered: nobody attends this run". For a plain dialog that may be enough. A QMessageBox, though, exists to show its text, and that text is exactly what nobody read. I'll qobject_cast the window to QMessageBox and, only when the cast succeeds, append ": " followed by box->text(). Other windows keep the same message as before. A box with empty text would end in a bare colon. I accept that rather than add another branch. The auto-close itself stays as it is.

The test table in the nobody-attends suite gets a new case. It enables a plug-in named "Boxing" and gives PluginResults().Runner a function that execs a warning box titled "Boxing" with the text "Label missing". The case runs two scans and expects exactly one notice, reading "\"Boxing\" was closed unanswered: nobody attends this run: Label missing". The test file needs the QMessageBox include.